The standing-page sweep opens the Add Business Segment wizard only on a plain NEWSYS. It never reaches the pack page, which appears only when the target system has a generate set whose packs clash with the segment's initial packs. That page, and the first page as it is after reading those packs, go unchecked for standing behaviour. Both should be swept.

The kRows table already has an Add Business Segment row against NEWSYS. It runs the standing check on VqsBSGenPage and cancels. With no option set on NEWSYS, the segment's packs clash with nothing, so the wizard never builds replacements and never shows VqsBSPackPage. To reach that state the system must first carry a generate set, and SALES's initial packs must be of the other kind. I put that setup in a prepare hook, GiveNewSystemClashingPacks, which the sweep module declares beside AllowBundles and SalesWithNtGen. Where it gets its body still needs a look. Keeping the setup out of the play lambda leaves the ScriptedUiDriver script purely about UI steps.

I add two rows, both with system NEWSYS and the clashing preparation. The first runs the standing check on the first page. In that state the page has already read the packs, so it differs from the existing row. The second presses Next, lands on VqsBSPackPage, runs the check there and cancels. The test should confirm that the pack page really appears once the packs clash, and that both pages hold their standing checks there. A related test, which reviews the pack page when a chosen replacement serves no more and the first page when the packs clash no more, is covered elsewhere.